Searching English text for words made of common letters still produces too many candidate positions. The prefilter on the two rarest needle bytes lets through many false hits, because letters that sit next to each other in a word also tend to occur together in prose. The search should reject more non-matches before doing a full comparison, so that such needles scan closer to the speed limit of a plain pass over the bytes.

Right now the SuffixFinder constructor ranks needle bytes with Commonness, keeps the rarest position as rare1 and the next rarest as rare2, and stores both in Needle for the kernels. With two filter bytes, a word like one built from "e", "t", "s", "h" still matches at many places. This is worse when rare1 and rare2 are neighbours, because pairs like "st" or "th" appear together often and so filter little more than one byte. I'll add a third position, rare3. It is the rarest of the remaining bytes, but I give any position directly beside rare1 or rare2 a flat 1000 penalty. That way a non-adjacent byte wins whenever one exists, and adjacency only decides when there is no other choice. Simply taking the third rarest byte would often pick a neighbour and gain little.

For edge cases: when the needle has fewer than three distinct positions, rare3 stays equal to rare2, and rare2 itself equals rare1 for length one. The header comment on Needle needs to say that positions may coincide, and I'll update the Commonness comment. Every kernel that reads Needle probably needs to test rare3 too; I still need to check each one. Tests should cover needles of length 1, 2 and 3, and check that rare3 is not adjacent to the others when a non-adjacent choice exists. They should also check that the search results do not change.